The scanner depends on the concrete ignore list class from the vault module just to ask whether a path is ignored. That couples scanning to vault code and makes it hard to run or test a scan with another ignore source. The scan should depend only on that single question.

Right now ScanSetup::ignoreList and ScanDriver::ignore_ are typed as const CIgnoreList*. The scan source file also includes vault/ignore_list.h. Yet the driver probably only calls isIgnored(path). That const method shares the list's lock, so scan threads can call it while the ignore list dialog edits the list. I want the scan code to need nothing more than that one call. So I'll define a small abstract IgnoreCheck in scan/ignore_check.h with a virtual const isIgnored(std::string_view). CIgnoreList derives from it publicly and marks its method override.

Its locking contract and the "null means nothing is ignored" meaning stay as they are. The header that declares CIgnoreList now includes the scan header. I'll check there is no include cycle back into vault. In scan_driver I'll swap the forward declaration and the member types. The scan source then includes ignore_check.h instead of the vault header. Callers that pass a CIgnoreList* keep working through the implicit upcast.

While I'm in here, CIgnoreListDlg stops falling back to TheIgnoreList(). It now takes a CIgnoreList& that outlives it, so every place that creates the dialog needs updating. A test should run ScanDriver with a fake IgnoreCheck and confirm that ignored paths are skipped. It should also confirm that a null check ignores nothing.